A few store problems need fixing together. Once any note holds the highest possible note id, for example one written with an explicit id, every later save of a new note fails with an internal error and never recovers. Looking up documents by form name is case-sensitive, although item names match regardless of ASCII case. Creating a database also shows an empty file under its final name before its contents exist. Saving should keep working, form matching should follow item-name rules, and a new database should appear only once it is fully written.

Right now `WriteNote` inserts a new note and takes SQLite's last insert id as the note id. It returns `LNERR_INTERNAL` when that id is zero or less, and also when it is above `std::numeric_limits<LNNOTEID>::max()`. Rowid numbering continues after the highest id already used. So once a note sits at the top id, probably placed there through `kInsertNoteWithId`, the next rowid is out of range and every later save fails. Only deleting that note would clear it.

I'll keep the normal path as it is and handle the rare case afterwards. When the rowid is too large, a new `RenumberNewNote` finds the lowest free id and moves the just-inserted row there with `kRenumberNote`. An id of zero or less stays an internal error. I could pick a free id before every insert, but that adds a query to each save to cover a case that almost never happens. The lookup, `kFreeNoteId`, builds candidates from 1 plus `note_id + 1` for every note below the bound, then keeps the smallest that no note already holds. If every id is taken the result is NULL, and I return `LNERR_INTERNAL`, since four billion notes cannot really occur. The new note itself has an id above the bound, so it never feeds a candidate. Both statements have to go into `kAllStatements` with the others.

For form lookup, `kKeysForm` compares `n.form = ?2` exactly. I'll add `COLLATE NOCASE`, which folds ASCII letters only, the same way item names compare. I should check whether the `notes_by_form` index is still usable for this comparison, since its collation may not match.

`Create` gets a `DatabaseFill` argument. The caller's content is then written while the file still has a temporary name beside the final one, and the file is renamed into place only when complete. An interrupted creation then leaves nothing that blocks the next attempt with `LNERR_FILE_EXISTS`. Every caller of `Create` needs updating. Tests should cover these cases: give a note the top id, then save a new note and expect the lowest free id, not an error. Find a form whose stored name differs only in case. Interrupt a creation with a failing fill and check that no file remains under the final name.